When a chat thread has thousands of messages loaded, every state update does work for every row: each incoming message or reaction recomputes the display flags of all loaded rows and compares row identities by building key strings. That cost grows with history length and makes long threads slow to update. Updates should cost roughly what actually changed: a new message at either end, or one message replaced in place, should touch only nearby rows. Rows must still be refreshed correctly, including a message replaced mid-thread (for example by a reaction), whose row has to be laid out again.

Today `MiChatThread::apply` snapshots `flagsAt(i)` for every old row before anything else. It then works out whether the old list sits unchanged inside the new one: it finds the first old message in `now` and checks that every old row lines up. For that it calls `messageKey` on both sides of each comparison, and `messageKey` builds a fresh QString with a "c:" or "i:" prefix each time. In the in-place branch it recomputes flags for every old row at its new position and emits `rowChanged` where they differ. With a long history, one appended message therefore costs a full pass of flag computation plus many string allocations.

The identity check is the easy part. I want a helper, `sameRow`, that answers "would `messageKey` match" without building strings. Two keys are equal only when both have a client id and the ids match, or neither has one and the server ids match. If only one side has a client id the prefixes differ, so the answer is false. A pointer-equality shortcut covers the common case where the same shared object appears in both lists. I'll use it in the front search, the in-place check and the walk in `applyRemoval`, so all three agree with `messageKey`.

The flags are the real cost. A row's flags depend on its neighbours and on the partner's read time. So when the update is in place and `partnerReadAt_` equals `next.partnerReadAt`, only a few old rows can change. The first old row can, because newer rows may now sit in front of it. The last one can, because an older page may follow it. And any row whose shared pointer differs between `old[j]` and `now[front + j]` can change, along with its two neighbours. I'll collect those indices into a watched set, clamped to the list bounds and deduplicated through a marker vector, and snapshot flags only for them. If the read time moved or the update is not in place, every row is watched, in order. That keeps `oldFlags` indexed by old position, which `applyRemoval` relies on. I considered leaving the full scan and only speeding up `flagsAt`, but that still scales with history length. Diffing by key alone would miss replaced objects that keep their key.

Comparing pointers rather than keys for "replaced" matters: a reaction arrives as a new object with the same key, so `sameRow` says in place, but the pointer differs. That row and its neighbours are then watched. Rows whose pointer is unchanged, that are not at an end and that do not neighbour a replaced row keep their flags by construction, so skipping them is correct.

Afterwards the in-place loop walks the watched rows only, mapping each to `front + watched[k]` and comparing with `oldFlags[k]`. Prepended and appended rows are announced through the existing insert calls and don't need flags. The removal branch is unchanged apart from the cheaper key comparison.

A test should pin down that a message replaced in the middle of a long thread, as a new object carrying a reaction, still gets laid out again, with its row height growing. Whether that relayout comes from the flag comparison or from another path still needs a look. Either way the test guards against the narrowed watch set starving mid-thread rows. Existing tests for prepending, paging and read-receipt changes should keep passing unchanged.